When a save fails, for example because the target folder does not exist, an error box appears but the status bar says nothing about it and may keep showing an unrelated earlier message. The status bar should keep the failure text visible after the box is dismissed, so users still see why the tab is unsaved.

Today SaveTab handles each failure separately. A bad name or missing folder, a temporary file that cannot be made, a write exception, and a failed conversion each build their own text ("Could not save …", or "Could not convert …" for the conversion), show it in an error Message and return false. None of them touch the status bar, so the test only checks that StatusText(0) stays empty. I want one local helper that puts the text into status field 0 and into the message box, then returns false, and I want every failure path to go through it so they stay consistent. Scratch saves should not write to the status bar, because they are not the user's visible tab.

The test in SaveCasesAndTheirFailures should then pin the exact status text for the missing-folder case: "Could not save <dir>/no-such-folder/y.prn: the folder <dir>/no-such-folder/ does not exist". It should also keep checking that the "Could not save" prompt still appears and that the tab stays modified.